Accent-only number words such as "đôi" and "tư" are currently treated as whole numbers. They usually mean something else in ordinary speech, so they get misread as beat numbers. These words should stay known as number words, but they should no longer be taken as standalone whole numbers.

In Lexicon::Build I loop over entries in the Number category. Each one's last word goes into either accentOnlyNumberWords or numberWords, depending on tags.accentOnly. Then, if the value is an integer of at least 1.0 and the entry is a single word, that word also goes into wholeNumberWords. That second check ignores accentOnly. So "đôi" and "tư" end up in wholeNumberWords, and whatever reads that set probably takes them as beat numbers even though they are more often ordinary words.

I'll add !entry.tags.accentOnly to the wholeNumberWords condition and keep the split into the two number-word sets unchanged. That way the accent-only words are still recognised where accents decide things; they just stop counting as bare whole numbers. Dropping them from the lexicon entirely would lose that other recognition. A test should check three things: "đôi" and "tư" are absent from wholeNumberWords, they are still in accentOnlyNumberWords, and an ordinary one-word integer is still present.